Opening windows is slower than it should be. The same built-in pictures fill several controls, and each control that asks for one reads and decodes that resource again. The cost lands on startup and on showing the first window. I want each built-in picture decoded only once and then reused, with no change to what the controls display.

Today ResourceImage opens the Qt resource under ":/pagora/" plus the name and reads all of it. It then decodes the bytes as an icon when the name ends in ".ico" and as a bitmap otherwise. It returns an empty QImage if the file won't open or the decoder throws EInvalidGraphic. Nothing is kept between calls, so a picture shared by many controls is decoded once per control. The fix is a function-local static std::map from name to QImage, checked first. I restructure the body so there is a single exit that stores the result. Failures are stored too: a missing or broken resource stays empty and is not retried every time. QImage is implicitly shared, so handing out copies from the map is cheap.

This assumes ResourceImage is only called on the GUI thread. The static map has no lock, so I should check the callers. The cache lives for the whole process, which is fine for a small fixed set of built-in resources. A test should check two things. A second call for the same name returns an equal image, and the underlying data is probably shared. A missing name still yields a null image on every call.